When a changed-drawings run with a first-open job check is shared across several AutoCAD sessions, each further session starts its own AutoCAD application before it has any work. When most drawings are up to date, that is a slow start for nothing. A further session of such a late-connecting run should start its own application only when it first takes up a drawing that actually needs plotting. If it cannot start, it should hand that drawing back so the other sessions plot it.

Right now plotShare restarts AutoCAD for every session with index above zero, up front, before the PlotRun exists. If that fails, it reports "could not be started; the run goes on without it." and ends as Finished. PlotRun already has a point where late work happens: refusedAtFirstOpen runs the job's FirstOpenCheck just before the first drawing that is not up to date. That is the natural moment to start the application too. I'll give PlotRun an optional callback, stored as a std::function and set through startOwnApplicationAtFirstOpen. refusedAtFirstOpen calls it once, using std::exchange to clear it, and it does this before the checks. A false return means giveBack the drawing in hand, end Finished, and report the run over. I'd rather keep the start logic in plotShare as a lambda than move AutoCAD knowledge into PlotRun. The late path applies only when index > 0 and setup.firstOpen is set. Without a first-open check, nothing defers to first open, so the start stays eager there.

The test should edit every drawing and run two sessions with a FirstOpenCheck. It should then assert that A, B and C are each opened, and that exactly three are plotted, so nothing is lost or plotted twice.